Script functions that take an integer but also accept a float, such as math abs and srand, blob seek and date, convert the float with a plain cast. NaN, infinity, or a huge value like 1e30 then hits undefined behaviour in C++. These inputs should give a predictable result instead.

Right now mathAbs and mathSrand turn a float argument into an SQInteger with static_cast. The argInteger and intArg helpers elsewhere do the same. In C++, a float-to-integer cast whose truncated value doesn't fit the target type is undefined, and NaN is too. So a script passing 1e30 or inf can get anything back. On x86 it usually comes out as the most negative integer, but that is not guaranteed. I'll route every such spot through one shared helper. It checks the double against ±2^63 and returns INT64_MIN for NaN or anything out of range, which matches what the processor typically produces. Writing the check as a negated comparison makes NaN fall into the out-of-range branch.

Clamping to the nearest limit was an option, but INT64_MIN keeps existing behaviour on common hardware, and the abs code already treats that value as having no positive counterpart. Tests should pin blob(4).seek(1e30) to -1 and date(1e30, 'u') to the "crt api failure" error.